The simulator-driven tests for the address scan carry more scaffolding than they need. The file declares its own record type, with a defaulted equality, only to collect what each answering station reports. It also pulls the simulator's configuration type into the local namespace with a using-declaration, while the sibling simulator request tests are moving to the qualified name. I want this file tidied to match: the same assertions, the same coverage, less local boilerplate, and a spelling consistent with the other simulator tests.

Right now the scan test collects every answered signal into a vector of a small local struct. The struct holds station, block and exception code and defines a defaulted operator== so the expected list can be compared. The lambda connected to AddressScan::answered builds each entry with push_back and a braced initializer. The struct adds nothing that a std::tuple<int, Block, int> doesn't already give me, because tuples compare element-wise. So I'll turn Found into a type alias for that tuple. A trailing comment will name the three fields in order, since the field names go away. The lambda can then call emplace_back with the three values straight from the ScanAnswer.

The expected lists elsewhere in the test are probably written as braced triples. Those should build tuples just as they built the struct. I still need to check that every comparison against found keeps compiling, and that nothing reaches into a field by name. Tuple comparison also needs Block to be equality-comparable, which the defaulted struct operator== already relied on. I need <tuple> for the alias.

On SimConfig, the other simulator test file is dropping its using sim::SimConfig and writing sim::SimConfig at each use. Here I do the same in both tests. Spelling it out at each use shows the type comes from the simulator namespace, and the files now read the same way. The long instruments initializer gets rewrapped to fit the line length.

No behaviour changes. The test should still assert the exact set of stations and blocks that answer, skip the silent station, and stop when cancelled. A clean build plus the same passes is all the check I need.